On X11, when the live wallpaper window is bigger than the OpenGL renderer can draw into, we currently render at the largest size that fits and then let OpenGL scale the frame up onto the window. That still binds the oversized window as a GL surface and swaps buffers at its full size, which the renderer may not handle. I want the X server to scale these frames onto such windows, so the window is never used as a GL surface. Where the server cannot do it, fall back to today's OpenGL scaling and log why once.

Today `current()` binds the context to the window itself, delaying the first bind until the window has its size. The present path then draws at whatever `view.drawableSizeFitting` allows. When the window's pixels exceed that, it logs that the wallpaper is drawn smaller "and scaled onto it" and finishes through the usual GL swap. Before that, when `pixels != framedPixels` and there is no background, it also swaps a cleared buffer so the driver picks up the new size. All of this still treats the full-size window as a drawable GL surface, and that is exactly what breaks once the window is past the renderer's limits.

My plan is a separate presenter that has the X server do the scaling. It lives in its own header and builds only when MTK_LIVE_X11_SCALED is set. The GL side renders the frame at the fitted size, and the presenter gets the shown texture, the window's pixel size and the overlay image. The X server scales and composites the result into the window. A shader blit into the window can't replace this, because it still needs the window as a GL surface. A layered Wayland background is a separate path with its own buffers, so the decision applies only when there is no `background`.

I will put the decision in one place, `scaledByServer()`. It returns false for a background, for no window, when a device is missing, or after a refusal. It compares `drawableSizeFitting(whole)` against `whole`, and when they match the window is within limits again, so it drops the presenter to free its pixmaps. If the presenter belongs to a different `winId()` because the native window was recreated, it is rebuilt. If `X11ScaledPresenter::create` fails, I set `serverScalingRefused`, log the reason once, and return false so OpenGL scaling continues as before. That refusal is permanent on purpose, so we don't retry creation on every frame.

Several paths need changes. `current()` must bind the context to `releaseSurface` when the server scales, so the window is never a GL drawable. The cleared-buffer resize swap has to be skipped, because that swap is exactly the window binding we are avoiding. The existing "beyond limits" message gets a " by the X server" suffix so the log shows which scaler is in use. After `view.draw()`, the server-scaled path returns early through `presentScaledByServer`. That function takes the overlay from `overlayLayer.image` or falls back to a member empty `noOverlay`, so the reference stays valid. It reports a present failure once through `sayOnce` and also through `error`, bumps `frames`, and still supports a read-back through `readWindow`, since that reads from the X server either way.

Teardown order matters. The presenter holds pictures of the window, so the destructor resets `serverScaling` before the container or window is deleted. Otherwise it would free X resources on a window that is already gone.

Tests should cover these cases:
- A window larger than the renderer's limit is shown with the frame scaled to full size (checked via `readWindow`), with frames counted and the overlay included.
- Shrinking back within the limits returns to the normal GL path and releases the presenter.
- Recreating the native window rebuilds the presenter.
- A server without the needed support logs the fallback message once and keeps working through OpenGL scaling.
- A background-surface configuration never takes the server path.